Place names written in Chinese, Japanese or Korean ("扬州市", "長野県", "전북특별자치도") are not recognised as towns or regions today. They can even be scored as people's names, because they are short runs of Han or Hangul. Short capitalised codes like "MG" or "NSW" can pass for towns. Russian names written family-first with the patronymic last are not treated as family-first.

The reader should tell these apart, so that column guesses for addresses and names stop mixing them up.

The reader's header declares `writtenFamilyFirst` and checks for capitalised words, but nothing in it classifies a CJK word by the character that ends it. A place name in Han or Hangul therefore falls through the lexicon checks. Unless the lexicon lists it, `city` and `region` have nothing to go on, and the CJK name scoring can treat it as a name. I want one query that says whether a word is a town, a region or neither. That way `city`, `region`, `fullName` and the CJK name-part scoring can all ask the same question instead of each repeating the suffix rules. A small enum with kNone, kTown and kRegion fits better than two booleans, because one ending decides both at once.

The edge cases are two-character words. "节省" and "다시" are ordinary words that happen to end in 省 or 시, so I require a minimum length for each ending. I also allow only text that is purely Han or purely Hangul, with no spaces or digits. For Russian, I declare a static `isPatronymic` check and extend the comment on `writtenFamilyFirst` to cover the patronymic-last order. Tests should cover towns and regions in all three scripts, the two-character counterexamples, and capital-letter codes scoring low as towns.